A job that names a table with a blank in it, such as "customers x", is sent as "select * from customers x". The database reads that as table customers with an alias, so the job reads and writes the wrong table. Such a name should reach the table of that exact name. If the database lists no such table, the job should be refused with a clear message that gives the quoted form to type. Rows in other tables must stay unchanged.

Today jobStatement builds "select * from " plus tableName exactly as typed. Anything after a blank becomes an alias, so "missing table" opens table "missing", and the job then writes rows there. In the data thread test, the "table name" case expects an empty error message and gets as far as "Generating result set...", which only confirms the bug. I want jobStatement to take the connection and resolve the name against it. A name the database lists gets quoted with the connection's quoteIdentifier. A name the user already quoted is kept as typed. Any other name is refused with "The table name '…' is not a table the database lists…" followed by the quoted form. I resolve by lookup rather than always quoting, because always quoting would break names that need no quotes or that the user already quoted.

In this test the "table name" case should now expect that refusal message. The stage and attached values stay "Generating result set..." and true, and, as the case list's title says, nothing changes. readJobSample and every other caller of jobStatement also need the connection passed in. I still need to check whether the ODBC backend's own quoting matches the default double-quote form. Backend tests should pin three things: both the plain and the quoted form reach the blank-named table, the table before the blank is left alone, and an unknown name is refused with the exact message. The CLI test should confirm that preview and run both refuse, and that run succeeds once the table exists.